The device monitor repeats itself in two ways. Many trace points build the same "prefix, value, separator, time" log line, each guarded by its own check that the log is on. When a device connects, the line-number query and the line-status query each have their own retry loop: log the bad answer, wait briefly, ask again. The two loops differ only in their limits and in what counts as a bad answer. I want each pattern written once so the handlers stay consistent and are easier to read. What gets logged, the retry counts and the waits must not change.

Today each logged event value is written inline with the same shape: if `context_.log.IsOn()`, call `WriteLine` on the prefix, the value, `kTimeSeparator` and `context_.log.TimeText()`. It shows up in `Poll` for a new answer code, in `OnDeviceConnect` for the line number and both retry errors, and in the caller-ID, hook-on and dial-number handlers. `OnDeviceConnect` also has two loops. One retries `Get_Line_NO` up to `kLineNumberRetries` times while the UTF-32 length of the text is below `kShortestLineNumberText`. The other retries `GetLineStatus` up to `kLineStatusRetries` times while the status equals `kStatusNotFound` or is empty. Both sleep `kQueryRetryWait` with `context_.stop` between tries.

I'll add a `WriteValueWithTime(prefix, value)` member that returns early when the log is off and otherwise writes the same concatenation. This keeps the existing behaviour that `TimeText()` is only asked for when logging is on. One small shift is that callers like `Poll` and `OnHockOn` now build `std::to_string(...)` before the call even when the log is off. That is cheap, and I accept it. Every inline site in this file and in the line-event handlers should switch to it. The header needs the declaration, and the comment should say the separator is " : ".

For the retries I'll add `QueryWithRetries`. It takes the first answer, a retry count, an error prefix, a predicate that says the answer is unusable, and a callable that asks again. It returns the last answer whether or not that answer is usable. Passing the first answer in, rather than letting the helper make the first query, matters for the line number. There the first `Get_Line_NO` happens before `GetVerDevice` and its log line, and I don't want to reorder device calls. For the status I can pass `device_->GetLineStatus()` directly, which keeps the same order. I'll use a plain function pointer for the predicate, because the two tests become capture-free free functions in the anonymous namespace: `LineNumberTooShort` and `LineStatusMissing`. The query needs `this`, so it takes a `std::function`. The header probably needs `<functional>`, which I still have to check. This file needs `<utility>` for `std::move` of the line-number text. The old `CharacterCount` helper goes away, and so does the local `clock` reference; the remaining `Now()` call uses `context_.clock` directly. `status_text` can become const.

Loop semantics must match exactly. The condition is checked before each retry, so a good first answer means no log, no sleep and no re-query. At most `retries` extra queries are made. After the last re-query there is no further check or error log, just as before. An answer still unusable after the limit passes through unchanged. For the line number, the code that follows still handles it: it compares against `kLineCountUnknown` and throws if the last character isn't a digit. A stop request during `Sleep` behaves as it did, since the same `Sleep` overload is used.

Nothing else should change. The success lines (`kGetLineNoOK`, `kGetLineStatusOK`) are still written after the loops. The error prefixes are the same constants.

A test should use a fake device whose `Get_Line_NO` returns a short string a set number of times, then a valid one. It should check the count of `kGetLineNoError` log lines, the count of sleeps, and the final line count. It should also check the case where the device never recovers: exactly `kLineNumberRetries` re-queries, then the digit check throws or the unknown-count path is taken. The status query needs the same checks for both empty and `kStatusNotFound` answers, and for the limit at `kLineStatusRetries`. Finally, with logging off, nothing should be written and `TimeText` should not be called.